When a report is saved as PDF or exported to CSV, the save dialog offers only a bare file name taken from the report layout's file. It should instead offer a meaningful document name, such as "Forms - <issue>". It should also start in the folder the clerk last saved into this session, falling back to their documents folder.

Right now the private helper suggestedFileName builds the dialog's default from the report file's completeBaseName, or "Report" if that is empty, plus the extension. It gives no folder, so the dialog opens wherever Qt decides. The name also describes the layout file rather than what was printed. The screens that show a report know a better name, for example through OfficeReport::documentName, so the viewer needs a setter for that name. I also want the helper public as suggestedPath, so it can be tested and so callers can see where a copy will land.

For the folder I keep one session-wide static value. It is set only after a save succeeds, so a cancelled or failed save does not move it. Every viewer shares it. If that folder is empty or no longer a directory, I use DocumentsLocation, and after that the home path. The name comes from the document name first, then the report file's base name, then "Report". PrintFormScreen and ReportScreenBody::showReport have to pass the name in. A test should pin down that order of fallbacks for both the name and the folder.